When the amortization schedule is printed with the loan and borrower details, the widest values the tool accepts can make texts run into one another. The main case is the loan block: the longest right-hand caption ("Number of Initial Interest Only Periods:") with a five-digit count does not fit in its column. Our layout tests only check that each text sits inside the page margins, so nothing catches two texts on the same line overlapping. I want every field, at its largest allowed size, to stay in its own space, and the tests to fail if texts ever collide.

Today the layout check lives inside EveryPageHasHeadsFooterAndStaysInsideTheMargins. For each text it confirms the font is "Courier New" at 10 points. It works out the text's extent from its length at 12 characters to the inch, adjusted for right or centred alignment, and requires that extent to lie within 0.75 to 7.75 inches across. It also requires Y to lie between 0.5 plus kLineHeight and 10.5. Nothing compares one text with another. A caption and its right-aligned value can also sit on top of each other while both stay inside the margins. That check also only runs on ordinary parameterised schedules with Fill(false), so the details header is never exercised at its widest.

The cause on the layout side is the loan block. It has two caption-plus-right-aligned-value columns. The left value ends at kLeft + 3.0, and the right caption starts at kLeft + 3.25. The right column's longest caption is 40 characters, and the count it belongs to can be 32767, which is five digits. Counted in character cells, a start of 3.25 inches is 39 cells in. I don't have the width of the right column in front of me in cell terms. Probably the value is right-aligned at the right margin, and if so there is not enough room left over for 40 characters plus a five-digit number with any gap. I'll express both positions in twelfths of an inch so they land on character cells: the left value ends at 36/12, which is the same 3.0 inches, and the right caption starts at 38/12. That keeps a two-character gap between the columns and gives the right column one more cell than before. Pulling the caption left is better than shortening it or dropping the gap, because the caption text is what users read, and the gap is what keeps the two columns apart.

For the tests, I'll move the per-text checks out into a helper that takes a vector of pages. Alongside it goes a small function that returns a text's left and right extent. The helper keeps the existing font, margin and vertical checks, traced per page. It also compares every pair of texts whose Y values agree within 1e-9, and requires one pair's extents to end before the other's begin, with the same tolerance. Touching at an edge is allowed. The existing margin test then just calls the helper and keeps its own head and row counting.

A new ScheduleReportTest then builds the worst case. It uses a 360-period monthly loan with the amount at 99999999.99 and the longest period and compounding texts ("Semiannually", "Exact/Simple"). It sets rounding method 3 and 32767 initial interest-only periods, and puts 99999999.99 in the balloon and one-time fees. Every borrower and collateral field gets filled to the length I believe its field allows: names of 25, address lines of 40, zip of 10, other collateral of 50, block and lot of 8. I should confirm those lengths against the record definitions, since the test only means something if they are the real maxima. It fills the report with details on and runs the helper over the pages.

Edge cases to keep in mind: centred texts split their width either side of X, which the extent function handles. Texts on different lines never interfere, which the Y comparison handles. The pairwise loop is quadratic, but pages hold few enough texts that this is fine.

What the tests must pin down is that no page text leaves the printable area and no two texts on one line overlap. That has to hold both for ordinary schedules and when every value is at its widest with details shown.